The tests for the index file and the display files compare captured console output against literal Japanese messages such as "ファイル作成エラー INDEX10.DAT". Raw captured stdout probably doesn't match those literals on every host, so these checks are unreliable. I want console assertions that hold regardless of how the program encodes what it prints.

Right now each test calls testing::internal::GetCapturedStdout() and searches the raw bytes for UTF-8 literals like "ファイル作成エラー INDEX10.DAT\n" and "インデックス数". The program's console text probably goes through the host layer and may come out in a different encoding (Shift-JIS is likely, given text/sjis.h) or with different line endings. If so, the find calls can miss even when the right message was printed. I'd rather not rewrite every expected string into host-specific bytes. That would spread encoding details through every test and tie them to one platform.

So I'll put one shared helper, GetCapturedConsole, in a new testing/console_text.h. It ends the capture and hands back text in the same form the literals use. The index tests reach stdout in two places, the Build helper and the direct IndexRun construction in SaysSoWhenTheFileCannotBeCreated, and both need to switch. The display-files test for files that can't be created needs the same change, and other console-checking tests probably need a look. The tests should keep pinning both that the creation error appears and that the index count line is absent.